Code outside the data-completion step, such as a new library-tree test, cannot check that every code point in a sequence is actually encoded, because the per-code-point record table is not reachable from the header. Expose it, and bring the header's brace style in line.

Today the header declares completeData, which runs once and throws std::logic_error on inconsistent tables. The table it fills, mapping every code point to its Cp record or null, is used internally; checkIcon, for example, receives it as a span. Nothing outside can ask "is this code point encoded?". The new test needs exactly that to assert that every value and altValue in libNodes is made of real code points. So I declare the array extern in namespace uc as const Cp* cpsByCode[0x110000], with a note that completeData fills it. Declaring the existing array seems better than adding a lookup function, since callers already index it directly.

I still need to check that the definition has external linkage and exactly this type and size, and that Cp is declared before this point in the header. The test has to call completeData first, because entries are null until then; the test suite's setup already does so. While I am in the header, I lay the EmojiClass enumerators out one per line with the opening brace on its own line. The enumerators and their order stay the same.